The windowed game always comes up in Spanish. The terminal version lets the player pick a language, so the windowed one should honour the same choice. Its windows must be built in that language from the start. An invalid language option should be reported and stop the program, the same way it does in the terminal.

Right now main creates the QApplication straight away and then the windows, with no step where a language is chosen, so every window is built in the default Spanish. The choice has to be made first, before QApplication and before any window exists, because the windows take their texts when they are created. Doing it before QApplication also means a bad option is caught without ever looking for a display. I'll call ElegirLengua with argc, argv and the process environment (EntornoDelProceso). That keeps one shared rule for reading arguments and the environment, rather than parsing Qt's own arguments afterwards. This pass ignores every option except the language. If the language is invalid, the error text goes to stderr and main returns 2.

I still need to check that 2 is the code the terminal uses. I also need to confirm that ElegirLengua leaves argv in a state QApplication can use. The portada and ayuda images carry letters, so they now get one version per language, and the windows probably have to load the file for the chosen language. That part still needs a look. Tests should pin down three things: an invalid --idioma gives exit code 2 and a message, an absent --idioma falls back to the environment, and a valid --idioma really changes the texts in the windows.